Profiles can define quality steps for their video codec, but the settings panel and the command-line converter only offer the video bitrate. Users want to pick a quality step where the profile and codec support one, with the bitrate applying otherwise. The command-line option is `--quality`.

Today the header describes nine settings, ending at Channels, and kSettingCount is 9. ProfileSettings fills each one from the profile's default, values and enabled flags. Nothing carries a quality step, even though a profile's field 15 can hold steps and engine/QualitySteps.h knows which codecs have them. I am adding Quality as a tenth Setting and raising kSettingCount to match. It gets its own QualityChoices(profile) rather than the generic fill, for two reasons. It must stay empty unless the profile has quality, video is enabled and engine::CodecQualityOf accepts the default video codec. And the window shows translated step names while the engine still receives the step word.

A QualityReplacesBitrate helper lets the panel and the engine agree on when a step overrides the bitrate: a non-empty text other than kQualityByBitrate. Several other places need to follow. SelectedTexts passes Quality through. The panel enables or disables the bitrate box as the step changes. The batch tool gains --quality, a QUALITY column in the profile list, and an error when a step is asked of a profile without steps, where "bitrate" is accepted and dropped. Tests should pin down three things: an empty choice list for audio-only profiles and for codecs without steps, the result of QualityReplacesBitrate for "", the by-bitrate word and a real step, and the rejection of --quality when a profile has no steps.